The news window only ever shows today's headlines. Earlier days' files are kept on disk, but there is no way to look back at one from the window. They also pile up, because nothing clears out the ones older than the configured number of days to keep. I want to pick an earlier day from the main window and browse its headlines in the same list. Search, CSV export, opening a headline and the Google search should all work on the day being shown. Today's data and the patrol must stay untouched, and old day files should be pruned at startup.

Right now FormMain works only on `store_`, the session's store for today. Every command reads it directly: `CommandSearch`, `CommandExportCsv`, `GridNews_Click`, the logo tooltip in `GridNews_MouseMove`, the Google search in `MenuHeadline_Click`, and `CommandAllRead`. The headline table builds its rows from the same store. So the whole window assumes one day, and there is no way to put another day's headlines in front of the user. Form_Load also never cleans the data folder, so the day files there only grow.

I won't swap the session's store out for an earlier day. The patrol keeps merging into `store_` while the window is open, and loading another day into it would mix days and could write them into today's file. Instead the table gets a second pointer. `ShowStore` points it at another store, `ShowsOtherStore` tells whether it does, and `ShownStore` returns the one being shown. Fill, Search and StoreIndexOfRow already read from that pointer. The session holds the earlier day separately in `earlier`, which the patrol never touches. A `DayBrowser` does the picking: it gets the window, the session and the images, and adds its controls to the toolbar after Search and to the status bar once `sbar_` exists. That means it has to be created in BuildToolBar before BuildControls uses it. I'll need to check that BuildToolBar really runs first.

In this file, every read-only path switches from `store_` to `table_.ShownStore()`: search, CSV export (including the "no news" message, which must test the store that was exported), the click handler, the tooltip and the Google search. Writing paths need care. For "all read", I'll refuse while an earlier day is shown and put a message in the status panel, because marking today's store by grid rows that show another day would mark the wrong items. Opening a headline from an earlier day goes to `days_->MarkOpened`, so the browser can record it in that day's data. Today's rows still use `News::MarkOpened(store_, …)`. Clicking the New panel is about today's new headlines, so it first calls `days_->ReturnToToday()` and then looks through `store_` as before.

Pruning goes into Form_Load right after the settings are loaded, because `settings_.KeepDays` is only known then. It calls `News::RemoveOldDayFiles` with the data folder and `Ports::Clock().Today()`, so tests can fix the date. Reading the earlier days relies on new DayFile pieces: `LoadDayFileFrom` with a flag so a damaged old file is not renamed, and `WalkDayFile`/`DecodeEntry` for scanning without decoding every field.

There are edge cases. `StoreIndexOfRow` now looks up rows in the shown store, so an index taken from it is only valid in that same store. That is why each caller has to pair the index with `ShownStore` and not with `store_`. `CommandAllRead` still checks `store_.HasNewsItems()` before the new guard, so with an empty today it returns quietly even while an earlier day is shown. That is acceptable. `SBar_PanelClick` also tests `store_` before returning to today, so an empty today leaves the earlier day on screen, which is harmless.

Tests should pin down several things. While an earlier day is shown, searching and exporting use its items and leave today's store alone. "All read" changes nothing in either store and sets the message. Opening a headline marks it in the earlier day, not in `store_`. The New panel click brings today back. And startup removes only the files older than KeepDays relative to the fixed clock.